Several lines in the plugin worker thread source run past the project's column limit. They are the main-thread delivery in sendToMain, the timer wait calculation in run, and the thread-start error in start. The file should be brought in line with the project's formatting style so it reads consistently with the rest of the code and passes format checks. Nothing the worker does should change.

The worker code works, but a few statements are each written on one long line. In sendToMain, postToMain takes a lambda that captures the port copy and the moved message. In run, untilTimer is computed with a duration_cast, and then wait is clamped to the larger of zero and the smaller of the current wait and untilTimer plus one millisecond. In start, the runtime_error message joins "Cannot start the plugin worker thread (error ", the return code and ")". All of these exceed the column limit. Other sources that are probably being reformatted to the same style, such as the proxy and runtime files, have the same kind of overlong lines, so I want this file to match.

I'll wrap these lines where the formatter would: break after postToMain's opening parenthesis, after the equals sign for untilTimer, between the std::max arguments, and inside the string concatenation. One option is to pull the clamp or the error text into named locals or helpers, which would read a bit better. I'll avoid that so the change stays purely mechanical and easy to review. The only thing to watch is that splitting the concatenated message keeps the exact same text, and that the argument order in the min/max clamp stays the same. No new test is needed. The existing worker tests should still pass, and a format check on the file should come back clean.